Report windows need a tool bar with picture buttons, each showing an icon with its caption underneath. Today the shared helpers can only make flat text buttons. Without picture buttons the report windows cannot get the icon-and-caption tool bar they are meant to have.

The shared widget helpers offer `addToolButton(owner, bar, name, text)`. It makes a flat, auto-raised text button and appends it to the given bar when there is one. The report windows' tool bar needs the same kind of button, but with a picture and its caption under it. Probably the report tool bar's `addButton`, called with a standard style pixmap, will rely on this.

I add a second `addToolButton` overload that also takes a `const QIcon &`. It calls the text version and then sets the icon, a 24×24 icon size and `Qt::ToolButtonTextUnderIcon`. That way the object name, the auto-raise and the optional bar handling stay in one place. I chose an overload rather than a new name because the call reads the same with one extra argument, and existing callers do not change. The header only needs a forward declaration of `QIcon`, and the implementation file includes it. A test should check that a report window's tool button carries its object name, has an icon and uses the text-under-icon style.